The data manager class names its private fields plainly: file_name, modified, fnm_file, conf, groups, games, observers and time_mode. Other classes in the project, such as the temporary-file helper in the saver and the CSV record reader, are getting the same treatment at the same time. A member can't be told apart from a local or a parameter at a glance, and some constructors already have a parameter with the same name as the field it sets. Give every private data member a consistent, recognisable marker, and leave behaviour and the public accessors untouched.

Data_mgr keeps its state in members named file_name, modified, fnm_file, conf, groups, games, observers and time_mode. Inline accessors like get_file_name, get_conf, get_group_count and add_game read and write them directly, and so do the out-of-line code in the implementation and the loader. When reading code like load, it's hard to tell whether games or conf is a member or a local. A statement such as conf = read_conf(file, version) gives no hint that it overwrites document state. Record_reader shows the problem plainly: its constructor takes record and items and initialises members with the same names, and its body then checks items.size() against item_count. The code only works because of name lookup rules.

I am adopting a trailing underscore for private data members. That keeps the public names unchanged: get_file_name, is_modified, get_conf, add_group and the rest keep their signatures, so no caller outside these classes has to move. Renaming the accessors, or adding a prefix like m_, would reach much further into the code for no gain. A trailing underscore also leaves room for a getter and a field with the same base name.

What else has to change: every use inside Data_mgr's member functions. That means the constructor's initialiser list, delete_all, reset, get_group, get_group_index, get_game, get_team_by_name, has_result, find_game, check_team, check_group, relink, and in the loader load with its push_back calls, stable_sort and fnm_file assignment. It also means Temp_file's path and Record_reader's record, items, zone_item and conf. In Record_reader I must rename only the members and leave the constructor parameters alone. The size check in the constructor body names items, which is the parameter and the same vector either way, so its result doesn't change.

There is no behaviour to pin down with a new test. The existing load, save, CSV-import and reset tests should pass unchanged, and the build itself will catch any reference I miss. I still need to grep for friend classes or tests that reach into these private fields by name.